Saving the satellite catalogue reports failure only as a bare true/false, with an optional out-string for the reason. Callers cannot tell an oversized list from a disk write error. Saving should report a status that says which kind of failure it was and carries a readable message, matching the other save routines.

Right now SaveCatalogue returns bool. When the list is longer than kMaxCatalogueRecords it writes "cannot write <path>: more than N records" into *why. Otherwise it hands the bytes to WriteFileAtomic with mode 0644 and the why pointer. When a guard refuses the replacement, it returns true. WriteFileAtomic now returns a TStatus, with ioError and the file's message, or "cannot write <path>: unknown error" when that message is empty. So the natural move is for SaveCatalogue to return TStatus as well and drop the why parameter. The oversized case becomes an invalid failure with the same text. The write case passes WriteFileAtomic's status straight through. The guard case still counts as success. Mode 0644 is probably WriteFileAtomic's default now, since the other callers drop it too.

The header comment and every caller that passed a why string need updating. Callers that test the result as a bool probably still work if TStatus converts to bool, as other code relies on, but each one still needs a look. The test should pin down that an oversized list gives kind invalid, the exact message, and no file on disk.